The Windows shell window ignores the result of every engine event subscription. If attaching the navigation guard, the frame guard, or the new-window, permission or page-command handlers fails, the window still opens and loads pages that its rules never see. A window that cannot watch its own navigations should refuse to start, with an error that names the window and the handler. Answers to page commands can also fail to post, for example while web messages are off, and the page then waits with no sign of why. Such a failure should at least be logged. Separately, the page-load tracking logic should live on its own rather than inside the window file, and should report when a load has ended.

Today `configure_web_view` calls each `add_*` method on the web view (NavigationStarting, FrameNavigationStarting, NewWindowRequested, SourceChanged, NavigationCompleted, ProcessFailed, WebMessageReceived, PermissionRequested) and throws away the HRESULT. The resource filter set up by `serve_local_resources` is already checked and can fail the setup. The event handlers get no such check. If one of them fails to register, the window carries on without it. For the navigation guard, that means every address the page reaches goes through unjudged. For PermissionRequested, the engine would fall back to its own prompts.

I'll add a small local lambda, `registered`, that turns a failed HRESULT into a `fail(hresult_text(...))` naming what was being watched and the window's label. Each registration then returns early through it. I prefer one lambda over repeating the `FAILED` check and message construction eight times. It keeps every call site down to the subscription and a short human description. I am not trying to unwind the handlers that were already attached before a later one fails. Presumably the caller treats a failed configure as a failed window and tears down the web view along with its tokens, but I should check that the teardown path copes with some tokens still zero.

`answer_call` has the same blind spot with `PostWebMessageAsJson`. The documented behaviour is that it returns E_ACCESSDENIED while `IsWebMessageEnabled` is false. The page's caller would then wait forever for an answer that never arrives. There is nobody to return an error to at that point, so I'll print the failure to stderr through `hresult_text`. That way the silent hang at least leaves a trace. The test double currently returns S_OK when messages are disabled. It needs to return E_ACCESSDENIED so it behaves as the IDL says.

The load-tracking code is a cluster of its own: `judge`, `on_navigation_starting`, `on_source_changed`, `on_navigation_completed`, the `load_failure` status mapping, `report_load_failure`, `on_download_starting`, and the `download_grace_ms` delay for aborted connections that may turn into downloads. It all revolves around `loading_id_`, `loading_target_`, `loading_became_download_`, `shown_address_` and `returned_to_`. I'll move it into a separate source file so the window file keeps window and engine plumbing only. I'll update the comment on the SourceChanged subscription to point there. The grace constant moves with the code that uses it.

While doing that move, I want the core told when a load has ended, not only when it started, committed or failed. SourceChanged is not enough for that. Per the IDL it does not fire for a reload or for a navigation that ends at the address already shown. So the end has to be derived from NavigationCompleted as well. It must also be reported once per load, which is why the header gains `report_load_end` and a `loading_ended_` flag next to `loading_became_download_`. The test double's `commit` should therefore skip SourceChanged when the URI equals the current source. Otherwise tests would pass on an event the real engine never raises.

Tests should pin down several behaviours. A window whose navigation guard fails to register does not start, and the error names the window. A command answered while web messages are disabled is logged rather than assumed delivered. A reload still yields a load-end report even though the source stays the same. The double's new options also need coverage. `early_request` covers a document GET that leaves before NavigationStarting is answered. `commits_anyway` covers an about:blank that commits despite Cancel. `commits_anyway` exercises the refused-commit return path in the moved code.